When the keyboard is already up as the login screen appears, because a field on an earlier screen had it (for instance after changing the password with the keyboard open), tapping the account or password field does not lift the panel. The "登录" button stays under the keyboard. The panel should rise above an already-visible keyboard, the same as it does when the keyboard first appears.

Today the panel moves only in keyboardChanged. That handler reads the end frame and the animation duration from the notification's userInfo, then raises contentView_ when the notification is UIKeyboardWillShowNotification and otherwise returns it to orgY_. If the keyboard was raised before this screen started listening, a field here takes it over without any will-show announcement. The handler never runs, so the panel stays low.

I'll move the positioning logic into a private movePanel(keyboardShown, keyboard, duration) and have keyboardChanged call it. textFieldDidBeginEditing also calls it after setting curTxt_, when platform::Keyboard::isVisible(), passing Keyboard::frame() and kAnimationDuration. That is better than guessing from the screen's lifecycle or faking a notification. The existing duration fallback stays inside the helper, and the header needs the new declaration. Being called twice is probably harmless, since the position depends only on the keyboard frame. Hiding still goes through the will-hide notification. A test should put a field on the main screen in first responder, pass the introduction, and tap each login field. It should check that the button's bottom is at or above the keyboard's top and that the panel sits above orgY. After return it should check the panel is back at orgY.